When a note's input path has a dot in a folder name but none in the file name (for example "jobs.v2/notes"), the derived text output path comes out wrong. The output name should change only the file's own extension, or add ".txt" when it has none, wherever the file sits.

CadTextPathFor builds the output name from the input path. It probably finds the last dot anywhere in the string, not only in the final path component. So with "jobs.v2/notes" it cuts at the folder's dot and the output lands under a mangled name instead of "jobs.v2/notes.txt". StripExtension shows the same path-blind cut: it gives "jobs." for that input. I plan to fix the lookup in CadTextPathFor rather than special-case folders. It should take a dot as an extension only if the dot comes after the last path separator. With no such dot, it appends ".txt", as AddExtension("file", "txt") already does.

The tests need to pin down four things. StripExtension's result on a dotted-folder path is recorded as it stands now, since I am not changing that helper here. A relative path with a dotted folder and no extension gets ".txt" appended. An absolute path like "/home/a.b/jobs/route9" does the same. "route9.inp" under that folder has its ".inp" replaced with ".txt". Nearby process-command tests are also being tightened. One checks the "output file is the note input file itself" message. Another checks that a failed read of standard input returns kExitUsageOrIo and writes nothing. Those probably belong to the same effort to keep output from clobbering or truncating input.